The desktop program cannot report its version from the command line. Running it with "--version" should print one line naming the program and its version to standard output and exit, without opening a diary or printing, so users and packagers can check what is installed.

Today ParseDesktopCommandLine knows only the framework's switches: /p and -p to print, print-to, Unregister, and the ignored shell and OLE ones. A "-" argument that names nothing is quietly ignored. So "--version" is dropped, and the program opens the diary as usual. I will match "--version" exactly in ReadSwitch before the single-character prefix handling. I don't want to add "-version" to the name table, because that would also make "/-version" and "-" forms behave oddly. The new Action::ShowVersion takes precedence over Unregister and printing, since asking for the version should never have side effects. The file argument is still recorded in the result.

The line itself comes from DesktopVersionLine, which is built from the build's version macro. main() needs to write that line and exit before the toolkit starts. DesktopSession::Start should treat ShowVersion as an immediate Finished in case it ever gets that far. The tests should pin down "--version" alone, and "--version" mixed with a file and -p, which still gives ShowVersion with the file kept.